The form-resource fuzz target covers deep nesting only one way, with components inside components. Collection items hold plain data and never a collection of their own, so text that nests collections inside collection items to hostile depth is never read. Such nesting must also raise a class-library exception on malformed input and free everything it created. On good input it must write back and read again to the same text.

In the fuzz harness, TFzItem is a TCollectionItem that inherits its constructor and publishes only Caption. Nesting depth therefore comes only from components owning components. The reader's recursive path through collection properties (an item holding a collection whose items hold collections) is never driven.

I'll give TFzItem its own TCollection of TFzItem, created in an explicit constructor and deleted in the destructor. Then I'll publish it as SubItems alongside Caption, so the type is self-recursive and one item class reaches any depth. The setter assigns into the owned collection rather than replacing the pointer, as a streamed collection property is expected to. That keeps ownership in the item, so the delete in the destructor is the only free. A separate nested item class would cap depth at two levels, which misses the hostile case.

Edge cases are an item freed halfway through a failed read, which has to free its partly filled sub-collection, and very deep text, which probably has to stop with an exception rather than overflowing the stack. That depth limit is something to check in the reader. The header comment should say nesting is reached both ways. Whether an empty SubItems collection writes back identically needs a look at the writer's default handling. The test should pin down that a malformed nested read raises the class-library exception and leaks nothing. It should also pin down that a good nested read round-trips to identical text.